When a personal IKEv2 tunnel comes up, the machine keeps asking its old DNS server for names, and IPv6 traffic still leaves outside the tunnel, because the tunnel carries only IPv4. Both leak around a VPN the user believes covers everything. While the tunnel is up, name lookups should go to the DNS server that the VPN server hands out, and IPv6 destinations should be unreachable. Once the attempt ends or the user disconnects, resolv.conf and the IPv6 routes must be exactly as they were before. The end-to-end netns test should prove both the leak-free state and the clean restore.

The connect-attempt netns test brings up a strongSwan responder through StrongSwanSite, starts the lab through E2ELab with only the client's VICI socket, and checks that an IKEv2 service connects, carries IPv4 traffic over ipsec0 and leaves routing and /etc/resolv.conf unchanged afterwards. It never checks what happens to DNS or IPv6 while the tunnel is up. Nothing can be checked there today, because the responder hands out no DNS server and the host has no way to learn one from charon.

Charon reports the DNS servers it receives by writing them to a file. The host needs that file's path, so the lab's start must take the client's charon DNS file next to the VICI socket, as `e2e->start(site->clientVici(), site->clientDnsFile())`. The tunnel host's own start in the other netns fixture gets the same path through `--charon-dns-file`. The responder settings grow a DNS field. I derive the address from the pool's first three octets plus ".53", so it always shares the pool's first three octets, whatever pool the lab chooses.

While the tunnel is up, I check three things. First, resolv.conf holds a line "nameserver <serverDNS>" ending in a newline, so a longer address sharing the prefix cannot match. Second, it no longer holds the lab's ordinary resolver, 10.201.0.53, which proves the host replaced the list and did not append to it. Third, `lab.reachesTarget6()` is false. The IPv6 check is the stronger leak test. The tunnel does not carry IPv6, so the host must block it, and a test that only looked at routes could pass while packets still got out.

Before the case runs, I snapshot `lab.routes6()` alongside the IPv4 routes. I also assert that the IPv6 target is reachable with no tunnel, because without that baseline a later "unreachable" proves nothing. In the cleanup check, `leftClean` gains a comparison of the IPv6 routes with that snapshot and a check that the IPv6 target is reachable again, with the message "IPv6 stays blocked" on failure. The existing resolv.conf comparison then covers restoring DNS. Every case in this test runs through the same cleanup check, so failed attempts are checked for leftover blocks and resolvers too.

The host-side work probably lives in a new personal-network component. It reads charon's DNS file with a size cap and, where it can, finds the tunnel device from the assigned addresses. It probably applies changes through `ip` and resolv.conf or resolved, and records them in the network change record so a restarted host can undo them. The unit test for the VPN service builds that record with `true` as the program, so nothing real is run there and only a test resolv.conf changes. That test covers the lifecycle against a fake charon, and this netns test covers the real kernel and charon.

Edge cases I keep in mind: charon may write IPv6 nameservers, which need separate handling and are probably detected by the presence of a colon. The DNS file may be missing or oversized. The host may be killed mid-tunnel, and the other fixture adds `killHost` and `networkState` to cover that. I rename the success case's description so it states the leak guarantee, because that is now part of what it pins down.